Boolean commands in a command batch do nothing useful today. Union, subtract, intersect, difference, flatten and punch all come back as "not available", so a scripted or model-driven run cannot merge shapes. They should really combine the matched layers, select the result so the next command in the chain can keep working on it, and explain plainly when they cannot, for example when only one layer matched. The tests should also pin down that text curved with no position given lands centred on the board. Every operation that is still missing should answer "not available" and leave the page untouched.

Right now `CommandRunner::combine` just returns `problem(c, unavailable())`, like `ungroup` beside it. Every boolean verb, whether it arrives as `union`, `subtract` or `combine` with an `operation`, reports that it cannot run. The test suite only checks this for `keepSubjects` in `unavailableOpsSayWhy`. So nothing stops another missing op from quietly changing the page, and nothing stops it from giving a message without the "Command 1 (…)" prefix. The curve case is a single `ops_data` row that looks for "at 150,230" in the layer's description line. That says little about where the curved title actually ends up, or whether the arc settings stick.

The page already knows how to combine layers, flatten a shape group, and fold dark and light shapes through `PunchOut`. So `combine` mostly has to dispatch to those. Punch and flatten get their own methods. The four plain operations map through a small table to `BooleanOp` and go to `m_page.combine` over the outermost matched ids, so that a group and its own children are not fed in twice. That table is indexed by `int(c.combination)`, so I still need to check that the enum lists Union, Subtract, Intersect and Difference first and in that order. Punch runs `PunchOut` synchronously with a progress callback that ignores its input and a cancel check that always says no. A command batch has nobody to show progress to and nobody to cancel it, so I prefer that to wiring in the interactive job machinery.

Flatten needs care. If the matched layers include shape groups, it flattens those. If none do but at least two plain layers matched, it first unions them and then flattens the result, which matches what a user asking to "flatten" two paths means. Combining must respect `mayCreate(1)` like `add` does. When `m_page.combine` declines, the message should give the count, "combining needs at least 2 layers; 1 matched." Refusals from `PunchOut` and fold errors are passed through as they are. Each success calls `choose` so the new shape becomes the selection for chaining.

Alongside this I am reshaping `add`. Shapes, text and artboards will go through an `addShape` that asks the page to make the layer in place. Lines and paths keep building a `Layer` and inserting it. Both shape and path creation still return nothing for now, so `add rect` and `add path` must keep saying "not available". The success message reads names back through one `LayerWalk::lookup`. The header needs the new `flatten`, `punch` and `addShape` declarations, plus an `unchanged` helper for "already there" wording.

Text on a curve is measured with real fonts, which need a GUI application. The test binary therefore has to move from `TQ_TEST_CORE_MAIN` to `TQ_TEST_MAIN`. The fuzzer likewise needs an offscreen `QGuiApplication` created in `LLVMFuzzerInitialize`, or text commands there would run without one.

For the tests, I turn `unavailableOpsSayWhy` into a data-driven test over every op still missing: keepSubjects, simplify, align, distribute, order, group, ungroup, add rect, add path, and distorting a shape. Each row checks the "Command 1 (" prefix and "not available" with `QVERIFY2` so that a failure prints the message, and checks that the content signature is unchanged. `curveCentresOnTheBoard` replaces the old row. It checks the message, that the title frame centres at 250,250 (probably the board's centre), that the arc has angle 180 and is flipped, and that `straighten` clears the arc. `combining` checks several things in turn:
- union over `icons` makes one shapeGroup with `BooleanOp::Union` that becomes the selection;
- flattening that selection leaves no shapeGroup and a path;
- subtracting a single leaf gives the count message;
- punching a dark square with a light square inside it leaves one layer.